The configuration-logic CRC is recomputed for every word written over JTAG. Now that the simulated chain can shift long runs at once, this per-word CRC update should be cheaper, and the checksum values must stay bit-for-bit the same.

CrcStep XORs the data word into the running CRC and folds in four bytes through the static TCrcTable using the reflected polynomial 0x82F63B78. It then feeds five address bits one at a time. Each of those bit steps uses a ternary: if the low bit of crc XOR address is set, it shifts right and XORs the polynomial, otherwise it only shifts. That branch depends on data, so it is unpredictable. Now that the JTAG chain can clock a run of TCKs inside Shift-DR, this loop probably matters when a whole bitstream streams through.

I plan to keep the table-driven byte part and replace only the bit branch with a mask. Negating the low bit as unsigned, 0u minus bit, gives either all ones or zero. AND that with the polynomial and XOR it into crc >> 1. Unsigned wraparound is well defined, so the result equals the old form for both bit values. Only the low five address bits are used, as before. A test should compare CrcStep against known CRC values for several address and data pairs, including addresses with all five low bits set and higher bits set.